Opening a genome that raises many reading warnings shows one message box per warning, so a file of 100,000 empty stretches means clicking through 100,000 boxes. When a file cannot be opened, the message gives no reason. A folder, a pipe or a loop of links either gets a bare "Cannot open" or is wrongly reported as "not found". Files and names that are not UTF-8 are mishandled. The editor also wants a standard undo history that the main window can show and jump through, with Undo and Redo items that follow it. Saving should report its failure to the caller instead of showing its own box.

The document keeps its own history today. Two vectors of commands serve as the undo and redo stacks, and a saved depth marks the saved state, with -1 meaning it is gone. SetSavedState, SetModifiedUntilSaved and AfterStacksChanged each compare the modified flag before and after and emit modifiedChanged and titleChanged. UpdateUndoMenu and UpdateRedoMenu fill a CCmdUI from the top of each stack. None of this can join a QUndoGroup or feed a history view, and that is what the main window now wants. So I'm replacing the history with a QUndoStack. Each command is wrapped in an undo step whose redo runs Do and whose undo runs Undo. The stack's clean state covers what the saved depth did by hand. A push after undoing past the clean point makes it unreachable, which the old code handled with the -1 case. resetClean takes the place of SetModifiedUntilSaved, and one slot on cleanChanged emits modifiedChanged and titleChanged. UndoCount and RedoCount come from index and count. The menu updaters go away, because the stack's own actions give texts like "Undo Modify Gene".

A history view can jump many steps at once, and refreshing every dialog after each command would repeat the work. I plan to have the undo step probably just mark the dialogs out of date. A slot on indexChanged then refreshes once per move of the stack and clears the flag.

The destructor needs care. Clearing the stack could emit cleanChanged into a half-destroyed document, so I disconnect the stack from the document first and then release it. The pose and gait dialogs also live in two vectors with almost identical Open, Release and Closed functions. I'm folding them into one list of entries tagged with their kind, using one OpenDialog and one DialogClosed. Order matters in two places. ChangeAppearance and RefreshDialogs used to go through the poses and then the gaits, so a new entry is inserted after the last entry of its own kind, which keeps poses ahead of gaits. When no pose is open, that insertion goes to the front. The old destructor released the gaits before the poses, so I rotate the gaits to the front before releasing the entries one by one. The list is still taken out of the member first, so that a dialog reporting its own closing finds nothing.

For opening, the tally of reading warnings is the main fix. Today every warning calls ShowMessage at once. Instead I collect them and show one box for the file, with a repeated warning given a count like "(100,000 times)" in grouped digits. The open path also changes. ReadWholeFile followed by QFileInfo::exists cannot say why an open failed, and a symlink loop probably counts as not existing. I'll have the genome read the file itself and return an error code and the system's reason. ENOENT still gives "was not found", and anything else gives "Cannot open …: reason." Paths go through a byte conversion instead of QFile::encodeName, and gene names in messages are shown from their bytes, so that a name that is not UTF-8 still opens and displays.

OnSaveDocument keeps its checks: a gene that would not read back, then a failed write. It now fills an optional error string and returns false, instead of showing a box itself. Save As, the save-changes prompt and the gait-name import use the file dialog and interactive boxes, and they leave the document. The main frame now pulls in a document manager and name imports, which probably take them over. I still need to check every caller of DoFileSave, SaveModified and OnImportGaitNames, along with any listener of commandStacksChanged.

The tests need to cover several things. Many warnings should produce a single box whose text carries the count, and GroupedCount should give 1, 999, 1,000 and 1,234,567. A folder, a FIFO and a link loop should each fail with the system's reason, and a name that is not UTF-8 should open. The stack's Undo and Redo actions should track the steps. The modified flag should follow the clean state across undo, redo and a push that drops the saved point. The old Save As test goes with the code it covered.